When the program cannot create its output folder, the user is told only that the folder could not be made, followed by the root path. The message should instead name the exact folder that was tried and, where the system gave a cause, say why: no write permission, a read-only location, a full disk, a missing parent folder, or too many names already taken. Then the user knows what to fix. Where no cause is known, none should be invented.

MakeOutputFolder currently returns an optional name, so RunOutput can only tell success from failure. Whatever CreateFolder learned about the cause is lost, and the message names the root, not the folder it tried. I want MakeOutputFolder to return both the name it last tried and the FolderMade outcome, so a failure keeps its cause. RunOutput then builds the problem text from root joined with that name and from the outcome. It uses a message helper that appends a reason for kDenied, kReadOnly, kNoSpace, kNoParent and kNameTaken, and adds nothing for kFailed. Returning a pair-like result is simpler than throwing, or than having MakeOutputFolder build the text itself, and keeps the wording with the other messages. The system layers need to tell a missing parent apart from other failures, so the POSIX and Win32 CreateFolder tests should now expect kNoParent instead of kFailed for a path under a missing folder.

The tests in this file that used the optional have to move to the new result. The taken-name test checks that the outcome is kMade and that the name gets the _5 suffix. The concurrent-runs test asserts that every run got kMade and collects distinct names. In the output-run test, each reason from a faked folder failure should appear after the full tried path. No parenthesised reason should appear for kFailed, and the report's folder should stay empty.